Signing a large document in the native host takes far more memory than it should. While the template is read, the request's whole document hex stays in memory next to the parsed tree. Once the document is signed, the host builds the full answer as a single hex string, twice the size of the canonical document, before splitting it into frames. Big documents can therefore run the host out of memory, or push it close. The host should reach a much lower peak, with the frames sent to the page staying byte for byte as they are today.

Today `HostSession::sign` passes an `AnswerAfterTemplate` to the engine. It is a `StringHexOutput` wrapped around a string that already holds `answerPrefix(kOk)`. In `writeSignedDocument` the engine reserves `2 * canonical.size()` characters in that output and hex-encodes each canonical piece into the reserved space. The host then returns one string holding the prefix and the whole signed document as hex, and `writeAnswerFrames` cuts that string into frames. The request's document hex is dropped only in `templateRead()`, after parsing has finished. So while the template is read, the full hex input and the growing parse tree are both alive. At the end there is a hex blob twice the size of the document.

There are two separate peaks. The first is at the end: the hex copy of the signed document is pure overhead. The canonical `ChunkedText` already holds the text in pieces, and the frame writer could encode each frame's share as it goes. I will have the output simply take the `ChunkedText`. `ChunkedText` needs a move constructor and move assignment that leave the source with length zero. `sign` then returns a `HostAnswer` that carries the prefix and the kept document. `serveWithUser` and the dispatcher switch to that type, and `writeAnswerFrames` takes it. That function still needs a look, so that its hex matches the old encoding exactly.

The second peak is during reading. A `std::string` cannot give up its front part, and copying the unread tail would cost more than it saves. `HexTemplateReader` already decodes piece by piece and never goes back. So I will have it report progress as a count of characters read through a `HexReadProgress` callback. `readTemplate` forwards that count to the output's `templateReadUpTo`. The kept-document output then gives back the whole pages behind the reader through `releaseWholePages`, and the string's allocation stays owned by the string. On POSIX this uses `madvise(MADV_DONTNEED)`. On Windows it uses `MEM_RESET` followed by `VirtualUnlock`. To keep system calls rare, I release only once the reader has moved at least `kReleaseStep` (1 MiB) past the last release point. `templateRead()` still swaps the string away in full.

There are edge cases to watch. Offsets are counted from `documentHex.data()`, and `upToZero` only takes a prefix, so the two agree. A released range that does not start or end on a page boundary must release only the pages wholly inside it, and the bytes around them stay valid. After a parse failure, the released pages of `request.args[1]` hold unspecified bytes. The answer is then only an error code, but I should check that nothing reads that argument again.

`HexOutput` now has to carry `take` and `templateReadUpTo`. The browser path still builds its answer in browser memory by reserving space and encoding into it. For that reason `BrowserAnswer` moves to a `ReservedHexOutput` that keeps the reserve-and-encode behaviour on top of the new `take`. The hex-codec include leaves the completion code.

Tests should check the following. Frames for a signed document, including one spanning several frames, must match the old single-string output exactly. The rejected, cancelled and error paths must return only the prefix, with no document. `templateReadUpTo` must not release anything until a full step has been read, and each release must start at the previous point. A moved-from `ChunkedText` must report size zero. Parsing large hex must still succeed while pages are being released, which shows the reader never reads released text again.